Several test fixtures build the same P Index sample field by hand: soil 51B, one 2010 corn crop, 2009 soil tests, and fixed distance-to-stream, buffer width and erosion values. Each copy repeats the field construction and owner/season-plan setup in its own way, so they drift apart and are tedious to change. I want this fixture to reuse the shared sample-plan helpers for the field and site. Its field name, tract, county, manure history and extra P Index settings must stay the same, and the same results must come out.

Right now this fixture creates a CField itself, sets its owner, calls InitNewFieldData with "Home Farm", "2010 Plan", "F", "T", "Kestridge" and a Dairy/Beef manure history, then runs InitSeasonPlans. After adding it to the plan, it adds soil 51B, the 2010 Corn (grain) crop, and a Spring and a Fall 2009 soil test. It then sets distToStream 350, riparianBuffWidth 40 and erosion 3 on the P Index properties, plus its own conservation-practice flags. The farm-edit P Index fixture has nearly the same block. So I'm moving the soil/crop/soil-test/properties part into one shared site helper that takes the soil-test seasons, and using the shared sample-field helper for construction. Here I need the unique_ptr form rather than the add-to-plan form, because the fixture keeps m_field and adds the field itself.

The helper writes the three distance/erosion values back through SetPIndexProperties. When the fixture then reads the properties, those values are already there, so I can drop its own assignments and keep only the practice flags, pasture practices and contNoTill. I should check that the helper field still ends up with the same owner, season plans, county and manure data that InitNewFieldData gave it. The site setup must still run after the field is in the plan, as it does today. No new assertions are needed. The existing tests passing unchanged is what pins down that the site matches.